The record set code talks to SQLite directly. It includes sqlite3.h, steps raw statement handles, checks return codes such as SQLITE_ROW and SQLITE_DONE by hand, and reads columns with sqlite3_column_* calls. The same pattern shows up in opening, refreshing, rereading and writing rows, and even the benchmark opens its own sqlite3 handle.

We want the record set to depend only on the project's database abstraction. Its behaviour must not change: the same rows, the same errors, and the read-only check still applied. The goal is that the storage engine can be swapped or wrapped without touching record-set logic.

Today Refresh builds a SELECT over m_originNames from m_writeTable using a free quoteIdentifier. It prepares the query uncached through an OwnedStatement and runs a loop that calls sqlite3_step. It breaks on SQLITE_DONE, calls m_conn.fail on any code other than SQLITE_ROW, and reads the id with sqlite3_column_int64. Every row whose id is in byId gets its fresh values copied into the snapshot. The RecordSet constructor takes a Connection&. This pins the whole class to SQLite, and the step-and-check boilerplate is repeated in openSource, rereadRow and the write paths.

I'll have RecordSet take a Database& and go through a statement handle whose step() returns true while there are rows and throws on error. That drops the manual rc checks. Quoting becomes m_conn.quoteIdentifier, so the dialect belongs to the database object. The uncached prepare becomes prepare with Reuse::Once, which keeps the old intent: a one-off statement is not kept around. rereadRow and the writes use the default, which is probably the reused cached path they used before.

Snapshot::appendFromStatement has to take the statement object instead of a raw sqlite3_stmt*, so its signature changes in step with this. Column metadata in openSource is a separate concern. The old null-pointer checks on decltype, table and origin now belong to the handle's accessors, which should return empty byte arrays for null. Tests should pin down three things: a Refresh that picks up changes made outside the record set, an error during stepping that still surfaces as the engine's error, and the read-only rejection in openSource.